Many screens outside the catalogue, among them the dashboard, instruction, analysis and lecture screens, include the catalogue screen's widget header just to get a scroll body, the window width and height, and a white app bar. This ties unrelated screens to catalogue internals. The shared helpers should live with the general widgets so that these screens stop depending on the catalogue screen.

Dashboard currently includes "Screens/Catalogue/CatalogueWidgets.h" for two things. One is `Catalogue::scrollBody(content, Qt::white)`, which builds the scroll area it stacks into `m_body`. The other is `Catalogue::windowWidth/windowHeight(this)`, which `applySizes()` uses to decide whether to resize. Nothing about either helper is specific to the catalogue, and the instruction, analysis, playlist and lectures screens lean on the same header in the same way. So the catalogue namespace has quietly become a general utility bucket. That is the thing to fix. Adding more forwarding wrappers in Catalogue would not fix it.

I'm moving these into Widgets. The helpers become a free `scrollBody` in "Widgets/ScrollBody.h", `WindowSize::width/height` in "Widgets/WindowSize.h", and `AppBar::white` plus `AppBar::setSizes` on the app bar itself, since sizing is the bar's own concern. Dashboard doesn't call the app bar helpers here, but I still include "Widgets/AppBar.h" in it, and then I drop the catalogue include. Every other file that used these helpers needs the same include swap, and I still need to check whether the catalogue screen keeps anything of its own in that header. Behaviour must not change. The scroll body should keep its background colour, and window size should keep returning what it did, because `applySizes()` compares it against `m_sizedFor` to skip redundant work. A check that the dashboard and instruction layouts look the same at a wide width and at a narrow width would catch any change in behaviour.